The main window carries the whole firmware-change lifecycle itself. That covers holding the unit through reset and re-enumeration, switching controls off while a change runs, the end-of-change handling, and a close requested mid-change. This state is scattered across flags and slots in the window, so it is hard to follow and easy to break. The window should only reflect whether a change is running, and everything else should behave as it does now.

Today the window owns a set of flags: firmwareChanging, closeAfterChange and askingToCloseDuringChange. It also owns a changeLock that is held until the worker finishes, and a firmwareChangeEnded slot. That slot releases the lock, re-enables the controls, closes an open close-question, calls followUnits, and, when a close was asked for during the change, closes the window once the log shows the change's last line. The logic is spread across the window, and the window has no reason to know it.

I'll move the lifecycle into its own controller, which the window reaches only through a pointer. startFirmwareChange then asks whether this name needs a unit. If it does, it takes a UnitLock through beginDeviceCommand and passes the lock and the name on. The window keeps a showChangeRunning that only updates the editing actions and the Device-menu entries. updateEditingActions asks the controller for isChanging instead of reading a flag. Some behaviour has to survive the move: a null name from a cancelled dialog, a start during a run leaving the name for the next run, a run starting while the end signal is in flight, and closing only after the last log line. Tests should pin down each of these, and also that the lock is held until the worker ends. I still need to check where the controller gets wired up and who disables the buttons it took over.